The main window offers no way to search the question bank as a whole. To find a passage or a term, a learner has to go into the right module and hunt by hand. We want a search field on the main toolbar, placed after the module buttons, that searches the entire bank. Ctrl+F should put the cursor in it from any module, and choosing a result should open it. If the bank's index cannot be built, the field should say that search is unavailable, and the rest of the app should start as usual.

Today the TfrmMain constructor fills tbarMain with the module buttons only. Each button is stored in btnMenu and wired to MainMenuClick, and the page area is a QStackedWidget. InitMainForm sets the toolbar height and title, builds the menu and opens the first module. Search pieces probably already exist elsewhere in the project: a SearchBox widget that emits hitChosen, an OpenSearchHit function that opens a hit, and a service that builds the index on a worker thread. The main window does none of this yet, so the need is to place the box and start indexing.

In the constructor, after the button loop, I add an expanding blank QWidget so the box sits at the right end, then the SearchBox. I connect hitChosen to OpenSearchHit(*this, hit). I bind a QShortcut on QKeySequence::Find to the main window, not to the box, so Ctrl+F works whatever module page has focus, and it calls focusSearch. Indexing needs the bank path and the key, and InitMainForm is the point where settings are loaded. So I start it there, using ProgramDir() + BankFiles::Bank and AppSettings::databaseKey(). I don't keep the box as a member. InitMainForm looks it up with findChild by the object name "SearchBox". I still need to confirm that SearchBox sets that name on itself, because if it doesn't, indexing silently never starts.

Edge case: startIndex may throw VellumError, for example if the key can't be read. Catching it and logging with TryWriteLog keeps startup going, and the box itself shows that search is unavailable. A test should check that Ctrl+F focuses the box from inside a module. It should also check that a startIndex failure doesn't stop the first module from opening.